Several source files no longer follow one consistent layout. Some statements run past the 100-column limit, some wrapped calls leave half-empty lines, an empty parallel block is spread over two lines, and third-party headers sit in different places relative to the standard library includes. This makes diffs noisy and reviews harder whenever someone reformats while editing. I want the render-preparation code and its neighbours reformatted so that running the project's formatter leaves them untouched. Nothing may change in behaviour or output; only whitespace, line breaks and include order may move.

In the render-preparation file the code does the right things but is laid out unevenly. The `sends` test in `prepareSends` and the `least` index in `groupChannels` each sit on a single line of more than 100 columns. The `setupDiscreteReverb` and `setupRecurseReverb` calls are broken by hand at points that leave short continuation lines. The empty `#pragma omp parallel` block in `startThreads` is written as an opening and closing brace on separate lines. None of this is wrong, but it drifts from the formatter's settings, so anyone who formats a file they touch picks up unrelated churn.

The cause is probably that these lines were wrapped by hand, or with different settings, before the formatter was applied consistently. I will run the formatter over the affected files rather than fix them by hand. That gives one canonical layout, wrapping the long expressions after `=`, refilling the argument lists up to the limit, and collapsing the empty block to `{}`. Fixing lines by hand would leave the next format run free to change them again.

The same pass touches sibling files. In the loudness, channel-stage and driver files, angle-bracket third-party or system headers such as `ebur128.h`, `omp.h` and `unistd.h` move into their own group ahead of the standard headers, and a pair of project includes is put back into alphabetical order. Include order can matter when a header relies on something included before it. I should check that each of these headers is self-contained, which is probably already true because each file includes its own header first. The `{}` body under the OpenMP pragma is still a structured block, so thread start-up is unchanged. I also need to check that no macro-sensitive code, such as the `SORVAN_ALSO_AVX2` signature, changes meaning when it is rewrapped. It should not, because only whitespace moves.

Verification is mostly mechanical. The project must build cleanly, and a render of a fixed session must produce byte-identical output before and after. A format check over the tree should then report no differences, and putting that check in the build would stop the drift from returning.